When a serial port cannot be opened, the programmer tells the user what to do, for example to join the group that owns the device. That text is built from the device path and the group name. Nothing checks that a device path containing something that looks like a placeholder, such as "/dev/x%2", comes out unchanged, without the group name put into it. I want that pinned down. I also want the low-latency mode test to check the end result instead of the exact order of driver calls.

The port-access test already covers which advice `AdviseOnAccess` picks for each mix of conditions. It does not cover the text the user finally reads. If the advice is filled one placeholder after another, a device name with "%2" in it could have the group name put into it as well. So I add a check through `FillPortAdvice` for the join-group advice with "/dev/x%2" and "dialout". The text must start with "You may not use /dev/x%2: " and must contain "usermod -aG dialout $USER". The stream message prints the whole text, so a failure shows what came out. I still need to look at how the filling is done and make sure it works in a single pass. The check itself pins this, so it fails if someone later changes the filling to repeated replacement.

The `LowLatencyMode` test currently records every get and set as a string. It compares them with a fixed list of four calls and then checks that a second `Restore` adds nothing. That ties the test to an exact order of reads and writes, which is more than it needs to know. I change the fake driver to serve flags only for descriptor 7. It reports -1 for any other descriptor and overwrites the flags with -1 if a set goes to another descriptor, so using the wrong descriptor still fails the flag checks. It also counts sets.

The test still has to establish four things. `Enable(7)` adds `ASYNC_LOW_LATENCY`. A bit set by someone else meanwhile (0x0001) survives the restore. The final flags equal 0x0101. There are exactly two sets, which shows the second `Restore` does nothing. I move the flag check after the second `Restore` so it covers both calls. With the call log gone, `<vector>` is no longer needed in this file.